The search engine's folder walk still takes the window's raw control values: an extension filter that is always {"*"}, an int16_t compare mode and an int16_t subfolder check state. These are passed loosely all the way down into the pipeline's workers. I want the walk to take one typed description of what is searched for. The window's call must keep working. Tests and internal code should be able to state a search plainly without the window's encodings.

Today SearchFolder hands folder, ExtensionFilter, phrase, CompareMode and IncludeSubfolders != 0 straight to Pipeline::Start. Pipeline stores each one separately as extensionFilter_, phrase_, compareMode_ and includeSubfolders_. Every layer therefore carries the window's compare encoding, CompareMode 0 meaning exact, while IncludeSubfolders, a check state that is 2 when ticked, is turned into a bool only as it is handed to Pipeline::Start. The extension filter is always {"*"}, so it is dead weight. I'll bundle the phrase, a Comparison and a bool for subfolders into one value that is passed by const reference. The pipeline then keeps one query_ member. I'll keep the old signature as a thin overload that converts once: CompareMode 0 becomes Comparison::Exact and anything else Caseless; any non-zero IncludeSubfolders means true. ExtensionFilter is ignored and its parameter left unnamed. I considered converting inside Pipeline instead, but that leaves the raw int16_t values in the engine's interface.

Pipeline's constructor, Start and the worker code that reads phrase_, compareMode_ or extensionFilter_ all have to change. The worker code probably lives in pipeline_work.cpp and still needs a look. The header comment that says files are offered by extension must go. Tests should pin the adapter's mapping: CompareMode 0 gives an exact search, a non-zero value gives a caseless one, and an IncludeSubfolders of 2 walks subfolders while 0 does not. The fuzz harness should build Comparison values directly.